Coin3D scenes rendered through Qt can get an OpenGL context that does not support Coin's fixed-function calls, for example a core profile on some platforms, or a context with no depth or stencil buffer. Rendering then breaks or shows visual artifacts. Coin viewers need a compatible, fully buffered context.

Right now the file sets up Coin through initCoin and has helpers for loading textures and whitening textured materials, but nothing tells Qt what kind of OpenGL context to create. Qt's default format can give a core profile, which has no legacy immediate-mode pipeline, and it may give no depth or stencil bits. Coin is built on fixed-function GL, so it needs a compatibility context. I want a free function that builds a QSurfaceFormat with version 2.1, CompatibilityProfile, a 24-bit depth buffer and an 8-bit stencil buffer, then installs it with QSurfaceFormat::setDefaultFormat.

I am keeping this separate from initCoin instead of folding it in. The default format has to be set before the QApplication is built, while initCoin probably runs later. Because of that, the application's main still needs checking to make sure it calls the new function early, and the header needs the declaration. A test should check that after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile, version 2.1, and those buffer sizes.